A T-SQL batch whose blocks nest thousands of levels deep, such as 5000 BEGINs around a SELECT, makes the recursive parser overflow the stack and crash the process. Such input should instead be refused with the layer's normal "not supported" error that gives the statement's line.

Parser::ParseStatement recurses for BEGIN, IF and WHILE bodies. Nothing bounds that recursion, so pathological input runs the stack out. The comment I'm adding also notes that the resulting tree is run and freed recursively, so just rewriting the parser iteratively would leave execution and destruction recursive too. The simplest fix is a depth counter on the Parser. An RAII guard increments it on entry to ParseStatement and decrements it on every exit path, including when Refuse throws. Past a fixed limit of 128, far beyond any real script, I call Refuse with the start position b. That reuses the existing refusal path, and the message carries the line the same way other refusals do.

The check goes before anything else in ParseStatement, so every nesting statement counts. A test should feed one ordinary statement, then 5000 nested BEGIN ... END around SELECT 1. It should expect kErrStatementRefused and the exact message "Not supported by the SQLite T-SQL layer: statements nested deeper than 128 levels (line 2)".